Double clicks on the ball are judged wrongly. Qt pairs presses per window, not per widget. A quick press somewhere else in the window followed by a press on the ball therefore counts as a double click on the ball. This also happens when the ball has just moved under a still pointer. A press elsewhere between two presses on the ball can also still let them pair. The game's rule is that only a second press on the ball, within the desktop's double-click time and distance of a click on the ball, gives a double click. Anything else should count as a plain click.

Today BallImage sets m_clickPending on a left press and emits clicked() on the release. In mouseDoubleClickEvent it clears the flag and emits doubleClicked(). It trusts Qt's MouseButtonDblClick completely. But Qt decides that pairing per window, using time, distance and the last press anywhere in that window. Qt sends the double-click event to whichever widget is under the second press, even when the first press went to another widget. With a moving ball and a still pointer that happens easily. The result is a double click the player never made on the ball.

So I stop trusting Qt's pairing and pair the presses myself. I treat mousePressEvent and mouseDoubleClickEvent alike, as left presses. Each press is recorded with a serial number, its timestamp and its global position. To get the serial I install BallImage as an event filter on qApp. The filter counts every MouseButtonPress whose watched object is a window, which happens before any widget sees it. The second press of a real double click reaches the window as a press and then as a double click, so only the press is counted. A second press pairs with the press of the last click when the serial differs by at most one, so there is no press in between. It must also be no earlier and less than QStyleHints::mouseDoubleClickInterval later, within mouseDoubleClickDistance by Manhattan length.

Only a completed click arms pairing. The release copies the pending press into m_clickPress, so a press whose release went nowhere cannot start a double click. Every left press on the ball clears m_clickPress, so three quick presses give click, double click, then start fresh. A paired press emits doubleClicked() and drops the pending press, so its release emits nothing. Events sent straight to the widget never pass a window, so the counter does not move. Two such presses then count as following one another, and existing tests that post events directly keep working. I compare timestamps unsigned, so I also check second ≥ first alongside the subtraction. The header needs the Press struct, std::optional members and the eventFilter override, and its class comment should state the new rule.

A test should feed real window-system mouse events with chosen timestamps, moving the ball under the pointer or just beside it before each press. It should cover several sequences. A press beside the ball then a press on it gives only clicks, even though Qt delivers a double-click event to the ball. Two quick presses on the ball give one double click. A beside press between two ball presses breaks the pair. Presses slower than the interval do not pair. The test should count clicked() and doubleClicked() as well as Qt's own double-click events on the ball, to prove that the ball overrides Qt.